The timeline pane has no coverage for very large subtitle files. A document with ten thousand lines spanning about two hours should load, scroll to a line in the middle, and show the correct time readout. Only the subtitle blocks near the visible area should be built, so that huge files stay responsive.

The existing screenshot tests in this file exercise small documents and cases such as narrow, right-to-left layouts. Nothing checks how the timeline behaves when a file is long. I want a test that builds 10,000 events spaced 720 ms apart, with durations of 500 ms plus a step from a repeating seven-value pattern. That puts the last end time a little past two hours. The test selects the middle event and sets the playhead 400 ms into it. It then checks the readout string "1:00:00.40 / 2:00:05.68", which confirms both the hour-plus formatting and the total duration. It also checks that `builtBlockIds()` stays under 200 entries while `blockRect` still resolves for the selected id. The view therefore has to build blocks lazily, per page around the playhead.

I put the test in its own anonymous namespace next to the others, and like them it saves an image only when LIRENNA_SHOT_DIR is set. The view probably needs work to support this. It must expose its built block ids, and it must avoid creating a block for every event up front. That part still needs a look in the timeline view code. An upper bound on built blocks tests the virtualization without tying the test to one page size.